The controller emulator on a pseudo-terminal gives no record of when it sent each pulse or when it started and stopped a fault it injected. A test that drives a client against it cannot match what the client saw to what the line actually did. We want the simulator to optionally write a timestamped log of pulses and fault begin/end events to a file. Times must compare with another process's clock on the same machine, and the log must stay complete even if the simulator is killed.

Right now the command line parser takes the fault options (pause, silence, hangup and so on), a link path, --verbose and --help. Nothing exposes timing to an outside observer. I'm adding an --event-log option that takes a file path. An empty value is a parse failure, so a stray "--event-log=" can't quietly disable the log. The help text has to spell out the line format because other tools will parse it. Each line is ms, kind, what, sequence, where ms is CLOCK_MONOTONIC in milliseconds with three decimals. The text also has to say when each event counts: a pulse when the last byte of its reply is on the line, a damaged frame or injected NAK at its last byte, and a silence or hang-up when the line comes back. I'm keeping the help text in step with the header comment in main.

Beyond the parser, SimCommandLine needs an eventLogPath. The emulator needs an observer that it calls outside its mutex. The output chunks need to carry the pulse sequence and the fault word. main opens the file with O_TRUNC and issues one write per line, so a kill loses nothing. It closes the file after the session is reset, or at once if the session fails to start. Tests should check that "--event-log" with a path parses and an empty value fails, and that the help text contains the format.